The tests compare the map's screen field with bare numbers such as 0, 1, 4, 5, 7, 8 and 11. Readers cannot tell which screen each number means, and a renumbering would break assertions without any hint. The tests should refer to screens by their names.

In this test, after showVictory the screen is asserted to be 1. Then showDefeat is called on a level that already has its result, and the screen is asserted to still be 1. The only clues that 1 means the won screen are the showVictory call and the sound and gem checks around it. The same kind of literal appears across the other battle, draw, screens, map and tutorial tests: 0 for the battle, 2 for lost, 4 for the in-game menu, 5 for episodes, 7 for the main menu, 8 for the shop and 11 for the unlock message. Some of these tests explain the number in a comment, and others give no explanation at all.

I'll use named screen constants (kScreenWon here) in every one of these tests, including the fixture's run loop, which checks for the battle screen. Each name has to map to the same value the literal had, so the assertions keep their meaning. Both checks in this test should name the won screen, so the test still pins that a later defeat does not overwrite a settled result.